The direction and brake controls on the main form have turned into copy-paste pairs. The forward and reverse handlers differ only in the rotation they send. The two brake LED handlers are mirror images that swap which brake mark, shape and label, they show or hide. The fault and flag panels also spell out their colour pairs by hand in several places: neutral 3-D light with black text, red with white text, and orange with black text. I want one definition of each behaviour and of each colour scheme, with no visible change, so the two sides cannot drift apart.

Today `RadioButton_forwardClick` and `RadioButton_reverseClick` each clear both brake LEDs, send `proto::rotation`, redraw with `Draw_picture` and call `hideBrakeMarks`. The only difference is the true/false passed to rotation. `VrCheckLed1Click` and `VrCheckLed2Click` are longer mirror images. Each one unchecks the other LED. If its own LED is checked, it sends `proto::brake(true)` or `proto::brake(false)`, shows its own mark and hides the other one. LED1 owns Shape3/Label27 and LED2 owns Shape2/Label26. If its own LED is unchecked, it hides only its own mark and then re-sends the direction by calling whichever radio handler matches `RadioButton_forward`. Any fix to one half has to be repeated by hand in the other.

I'll keep the four slot names, since they are wired to signals. Each becomes a one-line call into a private helper that takes a bool: `directionClick(forward)` and `brakeClick(toVcc)`. The name `toVcc` is just my label for the flag that LED1 passes to `proto::brake`. Inside `brakeClick`, I pick the LED, the other LED, the own mark pair and the other mark pair from that flag, then loop over two small widget arrays. I could instead merge both LEDs into one handler that reads `sender()`. That ties behaviour to signal plumbing and makes direct calls harder, so explicit wrappers seem clearer.

A few details have to survive. The unchecked branch must still hide only its own mark, not the other one. The release path must keep going through the named radio handlers, because those also clear both LEDs and call `hideBrakeMarks`. The other LED must be unchecked before the checked state is read. The order of sending before toggling the widgets should also stay as it is.

For the panels, I'll add a `PanelState` enum with Neutral, Lit and Kind, and a `paintPanel` next to `setPanelColors` that maps each state to its exact pair. The pairs are Light3D/Black, Red/White and Orange/Black. `CheckErrorFlag`'s lambda then chooses Lit or Neutral, and `BtnClearfaultsClick` paints Neutral. `showFaultPanels` in the monitor-facing code maps its own `PanelColour` onto these states: Fault to Lit, Kind to Kind, everything else to Neutral. I'd rather not reuse `PanelColour` in the widget helpers, because it probably belongs to the monitor layer and the helper should not depend on it. `setPanelColors` stays, since other callers may still need arbitrary colours.

Beyond this file, the header needs the enum and the `paintPanel` declaration, with a short comment about the three schemes. The form class needs the two private helper declarations. I should check whether anything else still hard-codes these colour triples and could move over as well.

A test should pin down several behaviours:
- Checking LED1 sends `brake(true)`, shows Shape3/Label27, hides Shape2/Label26 and unchecks LED2.
- Checking LED2 does the mirror and sends `brake(false)`.
- Unchecking either LED hides its own mark and re-sends the rotation that matches the selected radio button.
- The forward and reverse clicks send the right rotation and clear both LEDs.
- Each panel state produces exactly the fill and text colours it produced before, read back through `panelColor` and `panelTextColor`. This covers the orange Kind case too.